The main search window has no file commands on the rows selected in the results list. Users want to copy, move, delete or run the selected files, open a file by double-clicking its row, and use the tool menu and the target-folder choice that go with these commands. Today they have to leave the tool to do any of this after a search.

The main window already hands its work to helper objects it owns. Dbg_F is the results grid, Search runs the search, and Lists covers result lists and folder history. Each helper is built in its own step, as BuildResultsList and BuildListRun do, and the form keeps thin public handlers such as Dxb_ExClick and Nbt_HistoClick. File operations on the selected rows do not fit any of these. I am adding a matching helper, TFileOpsRun, held as FileOps, built in BuildFileOps, and declared ahead like TListRun. The form gets public handlers for copy, move, delete, exec, double-click on Dbg_F, the tool popup and the Dir_T change. I prefer this to putting the logic straight into the form, which is already large, and it follows the split the code has adopted.

Elsewhere, the handlers probably need wiring in ConnectHandlers, BuildFileOps needs a call during FormCreate after the grid exists, and the helper needs its own source. A test should pin down that each command acts only on the selected rows and that an empty selection does nothing. Delete and move should leave the grid consistent with the disk. A double-click on a group row rather than a file row needs checking too.